On the account page, Next goes to the deploy page when the person is signed in. After that it only ever redisplays that page, even when the Step 2 deploy panel sits on page two. Next should instead start the card deploy, so the wizard carries on toward Step 3 and the email page.

Today NextClick on kAccountPage does one thing when HasAccount() and pageTwo are both true. It clears enteredFromDeployButton, shows TPage2::Step::kDeploy and sets the page to kDeployPage. Nothing on this path presses the deploy button, so Next-driven navigation cannot start a deploy. I'll look up the deploy step on page two with FindDeployStep. The step is reached only through the DeployStep interface, so the navigation code doesn't depend on the concrete frame. The old behaviour stays when there is no step, or when the person just arrived from the Deploy button: they see the deploy page first, and the flag is cleared. Otherwise I set continueToStepThree and call PressDeployButton. The chain's end can then build Step 3 and move on to the email page.

The ordering matters. The first Next after Deploy only shows the page, and the following Next deploys. A test should walk Deploy, then Next (landing on kDeployPage), then Back, then Next. It should check that continueToStepThree is set and that the deploy options panel is up. Then it should finish the chain and confirm Step 3 is built once and the email page is shown once.